Two spots in the fault-current code are formatted inconsistently. The `WalkZones` declaration wraps its parameters oddly. A continuation line in the ternary that computes `uo` is indented one column past where it should align. The layout should match the project's usual style so diffs and reviews stay clean.

This is purely a layout fix, with no change in behaviour. `WalkZones` currently puts its first two parameters on the name line and its third on a continuation aligned under the open parenthesis. That breaks the pattern the formatter seems to prefer for long signatures: break right after the parenthesis and put all three parameters on one indented line. In the loop over `carrying`, the second arm of the conditional that sets `uo` starts with a colon sitting one column right of the question mark above it. I shift it left one space so the `?` and `:` line up, which probably matches what the formatter emits.

I considered reflowing the ternary onto more lines or pulling the `IndexOf(o)` lookup into a local. Either would alter the code rather than its spacing, so I keep the tokens identical. Nothing else has to change. The only check needed is that the build still succeeds and existing results for `IKZ3`/`IKZ2` and the zone minima are unchanged.